Touch button heights are scattered through the forms as a bare 56 pixels. In the operator picker (TFormGUVENLIK) the name buttons and the VAZGEÇ key hard-code this value and scale it by the screen factor. Other forms already need one shared touch height. The picker should take its height from that same source, so a future change to touch sizing reaches it without a separate edit.

Separately, the AppContext header no longer lives under a "main/" path. The picker's include must be updated so the file still builds.

Today buildNames sets every operator button's minimum size to 120 by 56, and the VAZGEÇ key's minimum height to 56. Both are multiplied by m_scale. Other touch forms use the same 56 for their touch buttons and fields, and that kind of duplication drifts silently. Some of those forms were using a TouchButton-level constant instead.

I'm consolidating on one shared metric, TouchMetrics::ButtonHeight from widgets/TouchMetrics.h, and including that header here. I keep the multiplication by m_scale, so the picker still grows with the screen the way it does now. Only the base value moves to the shared place. The 120 width stays local because it is specific to this grid of names. PinKeys::key's font sizes (12 or 15 depending on whether there are more than 10 active operators, and 14 for VAZGEÇ) stay as they are.

I'm not converting to a role enum here. The cancel key already uses ButtonRole::set with ButtonRole::Destructive, unlike the forms where string roles are being replaced. The AppContext include also has to change to the flattened path, matching the other forms.

For testing, the operator buttons and btnVazgec should keep a minimum height of ButtonHeight times the scale. That would pin the result to 56 × m_scale as long as the constant stays 56, which still needs checking in TouchMetrics.h.